The test suite now also runs on Windows, but some tests depend on things a Windows machine lacks, such as pdftotext, qpdf, pdfinfo, pdfimages, dcmtk and ImageMagick, POSIX locale names, or forward-slash paths. These tests fail there for reasons unrelated to the code under test. They should be reported as skipped on Windows, with the reason, and keep running everywhere else.

Here, ImportedLinks.EachFormOfDestinationLeadsToTheCopyOrIsLeftOut builds a linked source PDF, imports pages into a fresh PdfDocument and then checks the result with pdftotext. On Windows that tool is probably not on the path, so the test fails or crashes for an unrelated reason. The same holds for tests across the suite that run qpdf, pdfinfo, pdfimages, dcmtk or ImageMagick, and for tests that rely on LC_ALL/LANG, on locale names like de_DE.UTF-8, or on paths written with slashes.

I want one shared macro in support/platform_support.h, ZAVOR_SKIP_ON_WINDOWS, that takes a short reason. I call it at the top of each affected test, before any work begins. I prefer this to sprinkling #ifdef _WIN32 around whole tests, because those tests would simply vanish from the list, while a GTest skip stays visible and shows why. Here the reason is "runs pdftotext". Every other test file that runs an external tool or depends on the locale needs the same include and the same one-line guard. On non-Windows builds the macro should expand to nothing, so those tests keep running unchanged.